The board does not serve screen-reader users, or players on a high-contrast theme, well. Clicking a cell hides the keyboard cursor, so a reader and the eye stop following the same cell. Every repainted cell sends a name-change event, so one tick can flood the reader. Nothing tells the reader when the selected ball changes. The cursor frame is drawn even when the board lacks focus. The ground and frame colours are fixed and ignore the system theme. The cursor should follow the pointer and show only with focus, events should stay few and meaningful, and colours should follow the system.

Today `Press` hides the cursor and repaints its old cell before taking focus. `RepaintCell` invalidates the cell and always sends `EVENT_OBJECT_NAMECHANGE`. `Announce` reports a cell as a child id of `OBJID_CLIENT`. `Paint` fills with the constant `kGround` and draws the frame from stock black and white brushes whenever the cursor has a cell, whether or not the board is focused. So a click leaves a reader on a cell the player no longer sees. A tick that redraws most of the board fires one event per cell. Selection is never announced.

Rather than hiding the cursor, I'll have press and release move it onto the cell under the pointer, and announce focus only when the board holds it. Painting and name changes then agree with what a reader tracks. `CellAt` returns 0 off the grid, so moving to 0, or to the cell the cursor is already on, must do nothing. A small `InvalidateCell` that ignores 0 replaces the repeated rect code. In `Key`, a move at the edge that leaves the cell unchanged should no longer repaint or announce. On gaining focus with no cursor cell, I place the cursor on `state_.FirstCell`, or cell 1 if that is 0. On losing focus I repaint and send a state change so the frame goes.

Name changes go out only for the selected cell and for the focused cursor cell. Selection gets its own event after each drawing pass. `Drawn` compares `state_.FirstCell` with the remembered `selection_` and sends selection, or selection-remove on the old cell when it drops to 0. The window must call `Drawn` after every pass. Cells are now announced as a column of a row object, so `WM_GETOBJECT` has to serve row ids as well as the client object. `ReaderArrived` tells the owner a reader has come, probably so it can start keeping its labels live. Colours come from a `Colours` value via `SetColours`, which the window applies. The focus messages in `Handle` still need a look to be sure they reach `Focused`.

Tests should pin down that a press moves the cursor and that a press off the grid leaves it where it was. The frame should paint only with focus. A tick should send name changes only for the selected and focused cells. Selection events should fire once per change, including removal.